The atlas size search claims its answer does not depend on how many threads the budget allows, but that only holds when every candidate width is tried. With a small replay budget, the coarse scan lands on different widths, and can return a different atlas size, depending on the thread count. A build's output should be reproducible on any machine, whatever its core count. The coarse scan should give the same size and placements for a given budget of replays however many threads are allowed. The threads should only make it faster.

Today the thread count shapes the search itself. `tryWidths` steps through its widths `threads` at a time, and each width in a batch is judged against `best_` as it stood before that batch. `walk` builds one probe per thread each round, spaced `gap` apart. The coarse path rounds the leftover budget to a multiple of `threads` to pick `m`, the size of the final fine range below `stop`. `replayAll` then runs one replay per thread, starting a `jthread` for each replay but the first, which runs here. So the batch size equals the thread count, and the batch size decides which widths are probed, where `walk` stops, how wide the fine range is, and after which batch `stopAtSquare` ends. When every width is tried the test shows threads 1 and 2 agreeing with the exhaustive answer. The coarse scan has no such guarantee, so the `SearchBudget` comment saying the answer does not depend on threads is not true there.

The cause is that one number does two jobs: how many widths decide together, and how many run at once. I want to split them. The batch becomes a fixed constant, `kBatch`. It sets the probes per round in `walk`, the rounding of `m`, and the stride in `tryWidths`. `replayAll` keeps its interface of n replays. Internally it runs them on `lanes = min(n, max(threads, 1))` lanes, with lane j taking replays j, j+lanes, and so on. Where each replay runs no longer matters, because every result lands in its own slot of `heights` and `placed` and the batch is decided after all have run.

I could make the batch size a budget field. Then callers who change it would still change the answer, and a default would have to be chosen anyway. I could also keep one width per thread and order the decisions within a batch sequentially. But the stopping points in `walk` and `stopAtSquare` still move with the batch size, so that alone does not help. A constant is the plain fix. I pick two because two replays on two cores cost about one replay's time, and one more width in a batch is only a small loss of pruning against a best that has not been updated yet. The cost is that more than two threads no longer speed up these paths. I will say so in the comment by the constant.

There are edge cases in `replayAll`. A thread count of zero or below still gives one lane. When n is 0, lanes is 0: the spawn loop starting at lane 1 does nothing and `work(0)` is guarded by `n > 0`. With threads 3 and a batch of 2, only two lanes run. If spawning a thread throws, the lanes not yet started run here one after another. Each replay still catches everything into `broke[k]`, so a failure is still charged to its replay and still spoils the whole answer, as before. Since `lanes` never exceeds n, no lane is empty.

Other changes follow from this. The `SearchBudget` comment should say that up to `threads` replays run at once. The comments on `tryWidths`, `walk` and `replayAll` should speak of batches rather than threads. Any other caller that assumed one replay per thread probably needs a look.

The test should pin the new promise directly. Besides the full-budget cases checked against `exhaustiveBest`, run the small coarse budget of 6 replays with 1 thread and again with a thread count other than the batch, say 3. Both runs must return the same `AtlasSize`, and the built placements must still match the reported rectangles.